d88fat lists and writes every disk's directory, even on a disk that is no FAT12 volume, or one that only holds bytes an earlier disk left in its buffers. The inspection report stops FAT inspection at the last disk that looks like FAT and never considers such files. So it says nothing about files d88fat would really write there. It also misses the cases where those files overwrite, or are overwritten by, real files in the output folders. The report should list every file the tools would write, flag the ones from non-volume bytes as such, and mark replacements across all of them.

Today `inspectImage` computes `lastFatDisk` and calls `inspectFat` only for disks up to that index. The comment gives the reason: d88fat's buffers are never cleared, and what one disk leaves there only matters to a FAT12 volume after it. Disks past the last FAT one are skipped outright. On the other disks, whatever `inspectFat` finds goes into `disk.files` or nowhere. Then `markReplaced` runs `markLater` over `disk.files` only. It keys an `unordered_map` by folder, and by `nameKey(hostName)` built through `hostNameKey`. The folder comes from a `Folders` enum: the map is cleared per disk for PerDisk, never cleared for AllInOne, and the key is prefixed with `file.folder` for ByName.

The real tool behaves differently. d88fat writes each disk's directory as it finds it, whatever the disk is. The header now has `fits` on `FileReport` and an `otherFiles` list on `DiskReport` for files that come from bytes that are no volume of their kind. The text and JSON writers already show those as "no volume" / "no-volume". For them to exist, `inspectFat` has to run on every disk, so the `lastFat` cut-off goes. The buffer resets become `resetFatRun`/`resetBlockRun`, so each image starts its run afresh.

Replacement marking must then see `otherFiles` too. A FAT file from a non-volume disk lands in the same folder as a real one and can replace it, or be replaced by it. I could bolt a second loop onto the existing map. But the map's key is a second copy of the host's rules for which names collide. The run model already tracks what it writes, through `RunWrites` built with `kHostNames` (the same `hostFileName`/`hostRefusesName`/`hostNameKey` rule the tools use). So I will ask `RunWrites::write(folder, hostName, id)` for the earlier write it covers. The id is an index into a local vector of places, each recording disk, file index and which list it is in. `hostfs.h` and `<unordered_map>` drop out.

With a real folder key, the `Folders` enum collapses to one flag. Per disk, the folder is `file.folder`: the numbered "000"-style folder for d88vol and d88fat, and the disk's own name for d88cpm, which disks may share. With -d, the folder is the empty string for everything. That keeps ByName's sharing for the block kind and replaces PerDisk's map-clearing with distinct folder strings. I still need to confirm that `file.folder` really differs per disk for GAUDI and FAT files, or PerDisk behaviour would change.

Edge cases: order must match the tool's writing order. I visit `files` before `otherFiles` for each disk. That is correct only because a kind's files on one disk sit entirely in one of the two lists, which is worth stating in a comment. The -d rule stays as before: if the earlier file is on the same disk, the plain Replaced pass already reports it, so ReplacedWithD is skipped. The finding must go to the right list of the earlier disk, hence the `other` flag. Files that are not `isWritten` or of another kind are still skipped and never registered.

Tests should pin down several things:
- A FAT disk after a non-FAT disk still gets its files, in `otherFiles` with `fits` false.
- A same-named file from a non-volume disk under -d marks the earlier real file ReplacedWithD.
- An `otherFiles` entry replaced by a later file receives the finding in its own list.
- Names that differ only in ways the host folds still collide.
- Two block disks sharing a name collide.
- Same-disk duplicates under -d are reported once, as Replaced.